In an MDI main window, a child window that keeps its own Alt+letter shortcuts loses them when the keyboard focus is not inside it. A child with nothing focusable leaves the focus on its MDI frame. In that case, or when the user has clicked into the main window's tool bar (a quick-find box, for example) while that child is active, Alt+S goes to the menu bar or into the edit field instead of pressing the child's "保存(&S)" button. The active child's mnemonics should win in those places. Inactive children must never take the key, and the menu should still open when the active child has no such letter.

The event filter behind KeepMnemonicsInWindow reacts to Alt+key only when QApplication::focusWidget() is the window itself or one of its descendants. That is too narrow for MDI use. If the child has only NoFocus buttons, activating its QMdiSubWindow leaves the focus on the frame, which is the child's parent, not a descendant, so the filter lets the key through to the menu bar. The same happens when the focus sits in a tool bar of the main window: the filter returns false, the menu opens, or the letter lands in the line edit.

I'll replace that inline test with one ownership check. The focus belongs to the window when it is inside the window, or when it is on the window's own QMdiSubWindow frame. Beyond that, if the frame is the MDI area's active sub-window and the focus is in the same top-level window, the focus also counts as the child's, as long as no ancestor of the focused widget is another QMdiSubWindow or a QMenuBar. That gives the active child the tool bars and the empty area, and leaves other children and the menu bar alone. I considered treating the whole main window as the child's territory. That breaks once two children each filter the same letter, because both would claim the key. Tying the rule to activeSubWindow() gives one owner at a time. Windows not hosted in an MDI frame keep the old behaviour, since the frame cast fails. The new check needs the QMdiArea, QMdiSubWindow and QMenuBar headers.

There are edge cases to keep in mind. The letter must be consumed before the line edit sees it, or the quick-find box gets an "s". When the active child does not carry the letter, find() fails and the key must still reach the menu bar. The focus inside a different child's frame must still be rejected.

For the test, I'll extend the existing mnemonics test. It adds a tool bar with a quick-find QLineEdit and a second "bare" child whose only control is a NoFocus 保存(&S) button. It asserts that the focus rests on the bare child's frame and that Alt+S there clicks the button. With the focus moved to the quick-find box, Alt+S clicks it again, leaves the first child's save count untouched, does not open the system menu, and leaves the edit empty. Then it activates a third child without that letter, presses Alt+S in the quick-find box, and expects the system menu to open and the bare button not to be clicked. The test needs to clear the menu bar's active action beforehand so that earlier menu state does not leak into these checks.